The Win32 process-starter tests are still written against the old system-text conversion, which was a pair of free functions in its own header, and against the old name of the bundle of collaborators passed to the emulator launch functions. The platform layer now offers that conversion only through a codec object, and the launch functions take the renamed bundle. These tests need to follow so they build and keep checking the same behaviour: command lines arriving byte for byte, quoted program paths, and the reported missing-emulator errors.

Today this test file includes "platform/SystemText.h" and calls the free functions toSystemText and fromSystemText wherever it has to talk to the Win32 ANSI APIs or compare against what the recorder program wrote. That happens in the recorderAt helper (the destination path for CopyFileA), in recordOf (the VORLENT_RECORD_TO variable), and in the assertions on the recorded command line and module path. The missing-emulator test builds a StartEnvironment from the current folder, file system, path style, system text, the starter and a RecordingFeedback, then passes it to runFmsx and runBrmsx.

The platform layer now exposes the code-page conversion as an object made by a factory instead of as loose functions, and the launch-side bundle is now called StartServices. The sibling Win32 tests (the DOSBox fallback and start tests, the code-page test, the Japanese-path CLI test) make the same move, calling makeSystemTextCodec() and then toSystemText or fromSystemText on the result. This file has to do the same, or it no longer compiles once the old header is gone.

The fixture already holds a systemText member that it passes into the start bundle, so I could route the helpers through that. I would rather call makeSystemTextCodec() at each use, as the other Win32 tests do. That keeps the helpers free of fixture state, and the expected values come from a separate instance of the real codec rather than from the one handed to the code under test. A bug in how that object is wired in then cannot quietly agree with itself. Building a codec per call costs nothing that matters in a test.

One detail to keep right: in recorderAt and recordOf the converted string is a temporary whose c_str() goes straight into CopyFileA or SetEnvironmentVariableA. The temporary string, and the temporary owning pointer that produced it, both live until the end of the full expression, so the pointer stays valid through the call. I must not hoist the c_str() into a variable. The longer calls get rewrapped to fit the line width, which changes nothing.

For StartServices, the aggregate keeps the same shape: the platform group, then the starter, then the feedback. I only rename the type and the local variable, and update the two calls to runFmsx and runBrmsx. None of the expectations move. The command line must still match exactly, the module path must still convert back to folder.at("FMSX-DOS.EXE") or to the program, and the feedback must still read the two "box 情報" messages ending in "(2)". These tests stay as they are, and their passing unchanged is what shows the conversion still behaves as before. Other tests that still name the old header, the free functions or StartEnvironment probably need the same treatment, and I should search for them.